Mails queued under a record older than version 8 come back from the queue file with no header addresses, no X-Mailer and no To text, because those records never stored them. A mail the spam check has not yet seen is then judged without those findings. Such mails should get these three findings back from their stored file on load, leaving the file and every other field of the record untouched.

Today Serialize reads a record older than version 8 and skips SerializeFindings. It leaves the findings as the loading message has them, which for a fresh message means empty. Nothing records that this happened, so the cycle cannot tell which mails lack findings. I add m_bLoadedWithoutFindings, set to version < 8 at load, and a public LoadedWithoutFindings() so the queue loader can ask. I also pin that flag in the version 7 record test.

The header analysis already runs in AdoptFile over each line of the stored file. I move that loop into AnalyseStoredFile so it can be reused. I can't simply run it on the loaded message, because the analysis also fills members the record already holds in a better form: the Message-ID as the intake cleaned it, the subject, the recipients and the target. So RecoverFindings builds a separate cMessage with NoFileName and gives it the file name, the analysis settings and the trusted-source mark. It runs the analysis there and moves back only m_HeaderAddresses, m_XMailer and m_ToText. Then it clears the flag and compacts. The file is only read, and a file that cannot be opened throws ktException, the same as in AdoptFile.

The queue loader probably still needs to call RecoverFindings, and only for unchecked mails. A mail the spam check has already seen needs no findings. The test should load versions 5 and 7 unchecked, 7 spam-checked, and 8. Recovery should happen only in the first two. In every case the Message-ID, subject, recipients and distribute mark should stay as stored, and the file's text should stay unchanged. A body address must not count as a header address.